When the sensor link misbehaves there is no way to see what actually crossed the RS-232 line. We cannot tell which requests went out, what came back and for which board type, which bytes were thrown away from the input queue, or when a timeout hit. We want a record of this traffic covering port opening, every request, every answer (frames, data blocks and firmware text), discarded input and timeouts, collected the same way at every place that talks to the port, so link faults can be diagnosed without guesswork.

Today every exchange calls ComWrt with szWriteBuf directly, empties the input queue with FlushInQ, and reads with ComRd. In RX_Receive_Function the count that ComRd returns is thrown away, so nothing knows how many bytes a frame really had. Timeout branches set a status text and leave their wait, but nothing records them. The same pattern repeats in CheckComLine, InitRS232 and several other files. There is no single point where traffic passes, which is why nothing can watch it.

Putting a monitor call next to each ComWrt and FlushInQ would work, but there are many call sites and a new one could easily miss it. So I will route sends through one helper, SendTxBuf(port, length), and input clearing through DiscardInQ, and let those helpers do the recording. Call sites keep the lengths they pass now, including the PNUM * 2 + 4 requests. Answers need the bytes and the board type, so at each read I keep ComRd's result and call MonitorAnswer with a kind (frame, data block, firmware text), pcbtype and Timer(). Each timeout branch calls NoteTimeout before it sets its status. InitRS232 calls MonitorOpened only after the early return on a failed open, so a failed open is never logged as opened.

Edge cases: ComRd can return zero or a negative count on a lost port, so I record an answer only when the count is positive. The callback's discard of bytes beyond the frame should probably be recorded as a discard. Tests should check that DiscardInQ still empties the queue as FlushInQ did, that SendTxBuf returns the count ComWrt gave, that a frame read records exactly the bytes taken, and that a zero-byte read records nothing.